The register no longer talks to its database through Qt SQL, but its tests still do. They reach into the register's file with Qt's SQLite driver to plant another program's tables, to mark a register as written by a newer or an older program, and to run an integrity check after a killed writer. So the test build still depends on the Qt SQL module and its driver, and must juggle named connections. The tests should touch the file through the same connection code the program now uses, and should fail loudly when one of these setup steps does not take.

Today four places in the register tests each build a throwaway Qt connection: "other", "newer", "older" and "check". Each calls addDatabase with the QSQLITE driver, sets the file name, opens, runs statements through QSqlQuery, closes, and then calls removeDatabase. Apart from the kill test, nothing checks whether the open or the statements worked. If the UPDATE to schema_version or the DROP TABLE history silently failed, the newer-register and older-register tests would be checking something other than what they claim. The kill test does check its result, but it needs the usual ritual around it: q.finish(), then reassigning db to an empty QSqlDatabase before removeDatabase, so Qt does not warn that the connection is still in use.

The register itself now sits on its own SqlConnection, with a SQLite connection behind it. SqlRegister's source drops QSqlQuery, QSqlError and the Dialect table, and includes the SQLite connection header instead. The tests are now the only reason left to pull in Qt SQL here. I could leave them as they are, since Qt's driver can still read a SQLite file. But then the tests would be opening the file through a different SQLite build and different open flags from the program, which is a poor basis for an integrity check after a kill. I want one way in.

So I add a small helper at the top of the anonymous namespace. It opens the path with SqliteConnection::open(path, false, &error) and asserts that the connection came back, printing the error if not. Then it runs each statement with run(), asserting each one with the connection's error text. It returns void because gtest's ASSERT macros need that. A failed assert returns from the helper, not from the test, but the test is still marked failed, and that is enough. Three of the four places collapse into a single call. The comment about version 1 lacking the history table stays with its call.

writeOtherDatabase needs one extra step. Qt's open created a missing file on its own. I am not sure the connection's open does, given the flag I pass, so I first call writeEmpty(path) to leave an empty file, which SQLite accepts as an empty database. Then I create the notes table and insert 'keep me'. I should confirm what that second argument to open means before relying on it.

The kill test reads a result rather than just running statements, so it does not use the helper. It opens its own connection and runs PRAGMA integrity_check with no parameters and a row callback that takes row.text(0). It asserts that the run succeeded and expects "ok". I wrap this in its own block so the connection is released before open(false) reopens the register in the same iteration. That replaces the finish/reset/remove dance, and it matters because a lingering handle would sit beside the register's own.

The tests should keep their meaning. A register marked version 99 is refused and its bytes stay identical. A version 1 register is upgraded after a copy is taken. Another program's database is left alone. Every SIGKILL round passes the integrity check and leaves each row old or new. With the asserts inside the helper, a setup step that does not take now shows up as its own failure. Finally, the test target's link line probably still names Qt Sql, and that needs a look once nothing else uses it.